The agent's command protocol has no way to change the device's report rate. Clients should be able to send a command asking for a different report rate, and it must be recognised by its wire name "setReportRate" like every other action.

Today AgentCommand::Action ends at reprobeHardware. The allActions array lists all 30 cases in declaration order, and rawValue maps each case to its string name, falling back to "status". There is no case for asking the agent to change the report rate, so a client has no way to request it. I'm adding setReportRate as a new enum case at the end, not in the middle. That keeps every existing case and its raw value where they are, and the ordering the tests rely on is preserved.

The array's declared size has to go from 30 to 31 and gain the new entry. rawValue needs a matching case that returns "setReportRate". Without it, the new action would silently fall back to "status" on the wire. The existing test that checks raw values equal case names in order needs the new name appended, so its size check pins the count. The decoding side and whatever carries the rate value probably need a look too.